The scale load server address check accepts things like "127.0.5", "192.168.1", "0x7f.1" or "2130706433" as host names. The resolver reads these as numeric addresses, and sometimes as a different machine than the user meant. Such entries should be rejected with the usual invalid-address message. Names whose last label is all digits should be rejected too, since no real host name ends that way.

ComputerProblem currently accepts a host if either ValidIpv4 or ValidHostName passes. ValidIpv4 uses inet_pton, which takes only full dotted quads, so it is strict. The trouble is ValidHostName. Digits and dots make a syntactically fine name, so "192.168.1" passes as a "host name". The resolver then treats it as the classic inet_aton short form, 192.168.0.1, which is a different machine. Hex and single-number forms get through the same way.

Making ValidHostName itself stricter would be the wrong place, because it may be used elsewhere. Instead I'll add a NumberFragment check in the same anonymous namespace. It rejects anything inet_aton accepts, since that is exactly what the resolver would read as a number. It also rejects any name whose last label is all digits, because no top-level domain is numeric. Real dotted quads have to keep working, so ValidIpv4 is checked first and returns early. NumberFragment only applies to the host-name path. The all-digits test needs std::all_of, so the file needs <algorithm>, and isdigit gets an unsigned char cast.

Tests should pin down that "127.0.0.5" is still accepted and that "127.0.5", "0x7f.1", "2130706433" and "host.123" get the invalid message. Ordinary names like "scales.local" must still pass.